The create and modify file provider operations each carry their own copy of the same item-value logic. This covers the filename refusal, applying extended attributes along with the Finder comment, and applying type and creator codes. The copies can drift apart. One shared behaviour is wanted so that both operations refuse and apply values identically.

Today the modify operation's `refusal()` checks `isValidFilename` inline. It returns `posixError(ENAMETOOLONG, name)` when the name is over 255 bytes, and otherwise an invalid-filename error with the message about empty, ".", "..", "/" or NUL. The create side has a `filenameRefusal` helper in an anonymous namespace that does exactly the same thing. The extended-attribute handling is also written twice. It decodes `kFinderCommentsXAttrKey` into "comments" and writes the other keys with `setXAttrDataValue`. The type/creator split is written twice as well. I plan to move `filenameRefusal` and the two apply routines into a shared extension header that both operations include. That header also replaces `file_provider_tag_data.h` in the places where that header was included. I prefer this to letting one operation call the other's helpers, which would tie the two classes together.

In this file, the filename check then becomes a call to `filenameRefusal` that returns its error when there is one. The behaviour has to stay identical. A name longer than 255 still gets ENAMETOOLONG, and a short invalid name still gets the invalid-filename error. In the other files I drop `updateExtendedAttributes` and `updateTypeAndCreator` from the header. Tests should pin down three things. Long and invalid names should produce the same errors from both create and modify. A comment xattr that fails to decode should be logged and not written to the file. Type and creator codes should split low/high and be stored on the item as sign-extended 32-bit values.